The manual periods entry screen builds the school week itself. It reads the school timings through its own call, copies them into the global working-day, period and first-day settings, and then assembles the week from those globals and the day names. Tests elsewhere get the week from yet another helper. The result is several copies of the same rule about what the school's week is, and those copies can drift apart. I want this screen, and the tests that check grids against it, to take the school week from one shared place. What the screen shows and places should not change.

When the screen opens, its constructor calls ReadSchoolTimings. If setupDone is true, it copies noOfWorkingDays, periodsPerDay and dayCode into the modVaviDizer globals. After that, currentWeek() builds a shell::Week by hand from those globals, gintPeriodsOnLastWorkingDay, a day code that falls back to 1 when it is not positive, and dayNamesByCode. That construction is screen-local knowledge of how a Week is put together. The tests meanwhile call views::schoolWeek to get the same thing. Nothing guarantees that the two paths agree.

I will include shell/rules/SchoolWeek.h. On load, the screen will use shell::readSchoolWeek, which returns an optional. When a value comes back, its workingDays, periodsPerDay and firstDayCode go into the globals as before. currentWeek() then becomes a single call to modVaviDizer::SchoolWeek(). I will drop the `using namespace modVaviDizer` lines and qualify the globals explicitly.

I am keeping the globals updated instead of passing the stored week straight to m_week. Other code probably still reads those globals, and the screen's rule is still to read the setup when it opens. Two things need checking in SchoolWeek(). It should carry over the fallback to day code 1 when the code is not positive. It should also keep the last working day's periods as the program loaded them, which the old comment relied on.

The tests switch from views::schoolWeek to shell::storedWeek. That covers the free-slots test, the stand-alone program with its class and teacher grid views, the manual screen's keyboard fill, the manual-placement fixture and the test where a DayMaster row is deleted. That last test must still show Tuesday's row with no day code as no slot. Class grids built from the stored week should count the same filled cells as before. A test should also pin down that an unset school leaves the globals untouched.